A URL label marks itself visited, changing to the visited colour, even when its target is refused and nothing opens. Ordinary addresses containing a blank or a '|' are also refused outright. Only a link that actually opens should count as visited, and such addresses should open with those characters encoded.

Today follow() sets m_visited to true and paints the colour it is given before calling OpenLink(). OpenLink() returns nothing, so follow() cannot tell whether the target was handed on. The result is that an empty, file or javascript target makes the label look visited. Separately, targetUrl() parses in QUrl::StrictMode. That rejects "https://example.org/a b" and "?q=verso|1", which people do write. I'll switch to TolerantMode, which should percent-encode those characters to %20 and %7C. The host and scheme checks in IsOpenableTarget stay as they are.

I'll have OpenLink() return bool and set m_visited only on true. The caller could instead check IsOpenableTarget itself, but that would drift if UrlOpener is missing, so the return value is better. Since the colour now depends on the outcome, follow() takes a hovering flag and picks the hovered colour or restingColor() after updating m_visited. MouseUp and Activate then pass m_canHover or m_canHover && underMouse(). Tests should check the return value, the encoded URLs, and that a refused click leaves the link unvisited in the unvisited colour. The existing click test should expect Visited() only when something opened.